The timeline's side panels and the window talk to QML in mismatched ways. The event panel reports its answer state as loose strings ("none", "buttons", "answered"), so a typo in QML fails silently. Its row identifier property is spelled differently from the window's selected-row property. The panels also use their own list model type while the window has a separate, near-identical one. I want one shared list model for both, a typed answer state that QML can compare against, and consistent identifier naming, so the panel and window code read the same way.

Right now EventPanelModel exposes its lists (stamps, facts and hosts) as PanelListModel, which comes from timeline/panels/panel_list_model.h. ProfilePanelModel does the same for its tiles and talksTo lists. The window code includes its own variant_list_model header under timeline/window, and its tests reach into it through items()[i].values[j]. So there are two list models that each turn rows of variants into QML roles. Keeping both means two implementations to maintain and two slightly different APIs for the same job. I'll move the window's variant list model next to the panels and have every panel use it. Then the window, the event panel and the profile panel all share one type.

The answers property is the other weak spot. It is a QString that the out-of-line answers() builds by mapping m_content.answers to "none", "buttons" or "answered". The only documentation of that contract is a comment. QML compares against those literals, and a misspelled literal just evaluates false with no warning. I'll expose Answers::State directly, and the getter becomes a plain inline return of m_content.answers. I need to check that the content struct already holds that enum type, and that the enum is registered with Q_ENUM or Q_ENUM_NS so QML can use the qualified names. The window is moving its side-panel property from strings to an enum in the same way, so the two panels follow one pattern.

Another option is to keep the strings and add constants for them. That still leaves QML working with untyped strings and keeps a translation function that only exists to be parsed back. A typed enum removes the mapping altogether. For the lists, I could keep PanelListModel and delete the window's model instead. But the window's model is the one the tests already use through items() and values, so consolidating on it disturbs less.

The row identifier becomes rowId, which matches the window's selectedRowId. Any QML that binds to the old rowID name breaks with nothing more than a runtime warning, so I have to search the QML for every use of it. The same goes for every comparison of answers against the string literals: each one has to become a comparison against the enum values. Otherwise the answer buttons quietly stop showing. When no row is picked the identifier stays an empty string, because the hasRow() guard does not change.

Other things also need updating. The out-of-line answers() definition in the .cpp file has to go. The code that fills stamps, facts, hostLines, tiles and talksTo has to use the shared model's API. I need to confirm it offers the same role names the QML delegates read. For stamps those are label, time, note, marker and last. For facts they are label and value. For hosts and talksTo they are name and amount. For tiles they are value and caption. If the role names differ, the delegates render blank. ProfilePanelModel gets the same include and type swap. Any build file that lists panel_list_model has to be updated, and the header can probably be removed once nothing includes it.

Tests should pin down a few things. Each content state should map to the matching Answers::State through the answers property. The property should be readable under the new name through QObject::property, and return empty when no row is set. The panel lists should expose the expected role names and values after a row is picked, which I can check through items() the way the window tests already do. A QML smoke test that loads the event panel and checks that the answer buttons appear would catch any string comparison I miss.